When pagiro-get downloads a large viewer, it prints a record for every file it saves. For scripted or scheduled runs this buries what actually matters. Users want a quiet mode that prints only the failures and the final summary line, with the exit codes unchanged. They also want the help text to list this option.

Today readCommandLine recognises --list, --all, --site, --out, --help and --version, and nothing else can reduce the output. The usage line begins "用法：pagiro-get [--site URL] [--out DIR] [--list] VIEWER_URL". I'll accept "--quiet" and the short form "-q", set a quiet field on the command, and insert "[--quiet]" into the usage line right after "[--out DIR]". The options block needs a line saying it outputs only failures and the final summary. The reporting code that honours the flag lives elsewhere. It probably needs to skip its per-file lines whenever quiet is set, and the new progress line probably needs the same treatment. That part still needs a look.

The test should run a real download of a small site with --quiet and --all, where nothing fails. It should check exit code 0, empty stderr, and a stdout that is exactly the summary line "共 87 个文件：已保存 87 个，失败 0 个". It should also check that the 2×43 PNGs, tiles and page images together, are actually on disk, so that quiet cannot pass just by doing nothing. The existing help test compares a prefix of the usage line, so its expected prefix must gain "[--quiet]".